On the sale screen's schedule tab, a clerk can see the dues and the amount due now, but has no way to print a letter reminding the customer of a particular due. Today the clerk has to make such letters outside the program. What I want is a button beside "เสนอกำหนดชำระใหม่" labelled "พิมพ์จดหมายแจ้งกำหนดชำระ". It should print the reminder letter for the due selected in the grid of the stored sale on screen. When no stored due is selected, it should warn the clerk instead of printing. Each kind of sale screen should be able to send the letter to its own print target.

Right now `placeSchedule()` builds the third tab. It holds the dues grid `m_schedule`, the amount due now `m_dueNow`, and a single button that calls `proposeSchedule`, placed beside the amount through `placeBeside`. Nothing prints from this tab. The services side is gaining a way to work out what one stored due asks for, by its Itemno counted from 1. Together with the payment-code helpers, that is enough for a letter. The screen still needs a button and a way to name the due.

Reminders differ between tour sales and package sales, so I don't want a fixed target name in the shared base. Instead `placeSchedule` will take a `reminderTarget` string. I keep it in `m_reminderTarget` so each subclass passes its own, and those subclasses' calls need updating. The new `printReminder` uses `kit::printThrough` with the sale number from `m_docno` as key and the due's item as the second key, and hands the outcome to `kit::report`. I could use the grid row as the key, but the stored Itemno only counts dues that are stored; rows with no amount aren't saved. So I count the stored dues in `duesOnScreen()` up to and including the chosen row, and that count is the item. This matches the header comment: the due's place among the dues with an amount.

Edge cases: with no schedule grid, return quietly. With no current row (negative), a row past the list, or a row that isn't stored, warn with `kNoDueChosen` rather than print. I do the counting loop before the check, but it is bounded by both `chosen` and `dues.size()`, so an out-of-range row can't index past the list. A test should pick a due with an unstored row above it and check the item sent. It should also check the warning when nothing is chosen, and that the printed letter shows the owed amount through that due after payments are applied.